Paint boxes and other custom-drawn controls get the mouse in a different shape from the desktop. A double click only raises OnDblClick and never the second press. OnMouseMove stays silent unless a button is held, so coordinate read-outs break. Controls such as a chart that zoom and scroll cannot add their own mouse behaviour and still keep the user's events. The mouse should reach handlers in desktop order, moves should arrive with no button held, and tests need a way to drive this.

Today the dispatcher in AfterControlEvent calls the OnMouseDown, OnDblClick, OnMouseUp and OnMouseMove handlers directly. For a MouseButtonDblClick it runs OnDblClick alone and drops the press. The move branch returns early when no OnMouseMove is set. Custom controls never enable mouse tracking, so Qt delivers no moves without a button. There is also nothing a subclass can hook into. I am making virtual MouseDown, MouseMove, MouseUp and DblClick on TControl whose defaults fire the events, and routing the dispatcher through them. A chart can then override them and call the base to keep the user's events. This is better than having the chart wrap the user's OnX callbacks. A double click becomes DblClick and then MouseDown with ssDouble. Between the two I recheck alive and ControlOf(receiver), because a handler may destroy the control. The early return on moves has to go so overrides always run. TCustomControl turns on setMouseTracking.

The simulator needs a way to move the pointer with no button and a drag that accepts any button. Drag can then forward to the new drag with the left button. The test should pin the exact log "D(5,6)UCD2(5,6)U" for a double click, then a bare move with an empty shift, then a right-drag whose move carries a button in the shift.